When a user pauses a package download, it should stay paused for as long as they like. Nothing pins this down today. The stall handling watches for a download whose speed stays at zero and then resumes or restarts it. A paused download shows that same zero speed, so a long pause could look like a stall and the download might be revived without the user asking. We want proof that a paused download survives a long run of zero-speed reports, shows no progress and writes no file, and finishes in full only after the user resumes it.

The install pipeline downloads through DownloadWithRetry. A speed check, SpeedBasedRetryStrategy, takes a reported speed and a nudge value and returns whether it acted. In a real run a zero is reported about once a second. Past the stall window the strategy either pauses and resumes the transfer or restarts it after a pause, and the fixture records those as sleeps. Pause and Resume on the install object are the user's controls. A paused transfer moves no bytes, so the stall logic cannot tell it apart from a dead connection by speed alone. The guarantee I want fixed in place is that a user pause overrides the stall logic.

I'd test this at the pipeline level with a real server rather than mocking the slices, because the interaction runs through the progress ticks. I'd use an nginx serving a 1 MiB file at limit_rate 128k, so the download can't finish before I pause it. I'd start DownloadWithRetry on a worker thread and wait for a first progress record so the slices are known to be running. Then I'd pause and feed 200 zero-speed reports, far beyond the stall window, into SpeedBasedRetryStrategy, and each call must return false. Calling the strategy directly avoids waiting 200 real seconds.

After the reports, I'd sleep briefly so the next progress tick notices the pause, then snapshot the progress-record count and check it has not grown after another 1.5 seconds. The sleeps list must be empty, meaning neither a pause-and-resume nor a restart happened. The target file must not exist yet. After Resume, the worker must return SUCCESSED and the file size must equal the source size. The timing sleeps make this a little loose, so I'd give the first wait a generous 20 seconds.